The graph display asks the window system for a multisampled surface with depth and stencil buffers. On software GL such as Mesa's llvmpipe, this makes every frame far too slow. The display should stay responsive there. Real GPUs should keep antialiasing, and nothing that is drawn should change.

Today DisplayGLFormat(samples) builds the surface format with a 24-bit depth buffer, an 8-bit stencil buffer and `samples` samples per pixel. TRenderSurface and the renderer's context both take that count. The sample count is therefore fixed when the window is created, before anyone knows which GL implementation will drive it. Depth testing is off and nothing uses the stencil, so those buffers are pure waste. On a CPU rasterizer, multisampling also multiplies the cost of every pixel filled. I want the window surface to be colour only, with no samples: depth 0, stencil 0, samples 0. The renderer can then decide after it has a context and has read GL_RENDERER. It can multisample into its own frame buffer and resolve on Present, or skip that on llvmpipe or softpipe.

That means DisplayGLFormat and TRenderSurface lose their `samples` parameter. The header comment changes too, along with the callers in the renderer constructor and AttachSurface. Clear must stop clearing depth and stencil, because there are none. Samples() should report what the renderer actually uses, not the context format. A test should pin down that the format has no depth, stencil or samples. It should also check that a software renderer reports one sample.